When a large checked download breaks, its partial copy is kept so a later run can resume it. But if another large checked file starts later in the same run, it takes over the resume slot and the first partial copy is lost. Only one partial copy can be kept at a time, and the first one broken in a run should stay resumable.

Today `StartCopy` decides `bKeep` only from `m_bCheckCrc` and whether `answer.dwLength` reaches `kResumableSize`. When it keeps, it deletes `kResumeRecordPath` and starts writing toward the resume slot. `EndFailed` keeps a broken copy by closing it and returning, but nothing remembers that this happened. So the next large checked file in the same run wipes the record and overwrites the copy that was just preserved. I want a per-object `m_bPartialKept` flag, declared in the class. `EndFailed` sets it when it keeps a copy, and `StartCopy` refuses `bKeep` while it is set. A later large file then probably goes through the same non-kept path as a small one. That still needs a look at how its copy path is chosen.

`ResumeEarlierRun` clears the flag when it takes up an earlier copy, because that copy is in use again. If that resumed download breaks once more, `EndFailed` sets the flag again. Because the flag lives on the object, a different downloader object would not see it. A test should break two large checked downloads in one run and check that the first one's record and copy survive.